Several sources, including the directory selection dialog, are wrapped more narrowly than the project's formatter settings call for. Some calls and declarations are broken across lines where the configured width would keep more on one line, so running the formatter rewrites these files. That noise gets mixed into unrelated changes and makes review harder. I want these files to match what the formatter produces under the current settings, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

In `TSelectDirDlg`, several statements wrap earlier than the configured width requires. The `CancelButton` construction in the constructor, the `CancelButton->SetBounds` call in `HideHelp`, and the `SoundMessageDlg` call in `OKClick` all push arguments onto a continuation line that could fit on the line above. The `getCaps` ternary in `FormCreate` splits the cast chain across three lines in a way the formatter would not produce either. The same drift shows up elsewhere: the `SoundMessageDlg` declaration and definition, the `kCaptions` table in `MsgDlgButtonCaption`, and the `SendMessageW` cast inside `TOrvex_DirOutline::GetItemPath`. These were probably formatted under a narrower width, or wrapped by hand, and never reformatted afterwards.

The fix is to run the formatter over the affected files with the current configuration and accept what it produces, not hand-tune each line. Hand edits would be guesses about the formatter's choices and could drift again. Several results are not simple re-joins. The `getCaps` ternary moves `user` onto its own line with `?` and `:` branches indented beneath it. The caption table is laid out in aligned columns. The `GetItemPath` loop increment breaks after the outer cast's opening parenthesis instead of mid-argument. These are exactly the choices I would likely get wrong by hand.

I need to make sure nothing but whitespace and line breaks moves. Every token and its order must stay the same: the button captions, the `sdi*` indices, the `WNETGETCAPS` lookup, the `0xFFFF` argument, and the message text. The `SoundMessageDlg` declaration in the header and its definition should still match, so both get reformatted together. I also want to avoid formatting unrelated files in this pass, so the scope stays reviewable.

There is no new behaviour to test. The checks are that the build still succeeds, that existing dialog and message-box tests pass unchanged, and that the formatter in check mode reports no differences for these files. If the project has a CI format check, it is what keeps this from drifting back.